In the fuzz harness sources, the "common/unique_fd.h" include sits at the end of the include block, out of alphabetical order. One line is also wrapped when it does not need to be. This makes the files fail the project's formatting conventions. Tidy them so they match the formatter's output, with no change in behavior.

The fuzz harness includes its project headers in a sorted block: "common/clock.h", "config/records.h", the messaging, modem and serial headers. "common/unique_fd.h" was tacked on at the end, probably when UniqueFd was introduced for ModemPort::master. A sorting formatter will want it right after "common/clock.h". A sibling source has the same misplacement, with the header tacked on at the end when it belongs after "common/text.h", so I'm fixing both together. Other harnesses that pull in the same header still need a look.

The ModemPort constructor also splits the tmpl initializer from temp_directory_path() / "quorvane-fuzz-XXXXXX" across two lines. It fits within the column limit the formatter seems to use, so it should be joined onto one line. I'm not touching mkdtemp, the FUZZ_CHECK, or the directory setup. These are pure layout edits with no semantic effect, since include order here creates no dependency. There is nothing new to test. The harness just needs to build and run unchanged, and a format check should come back clean.